In Map::groundColumns, the player's ground point on the screen plane can come out wrong when the player's height or rest offsets sit near the ends of their range. The addition is done in integers before it is widened. The ground columns should stay correct across the whole range of player heights.

Right now x0 is (fb.width >> 1) + restPlayerX and y0 is (fb.height >> 1) + restPlayerY + playerW. Both are stored in double, but the right-hand sides are probably evaluated in int, because the operands are most likely int32_t. A playerW at either end of its range, added to half the frame height and restPlayerY, can leave int before the conversion happens. That is overflow, not a value that is merely imprecise. Everything after this point, including the keep narrowing and the linear u, v terms in px, already works in double. So the fix is to widen the half-width and half-height to double before anything is added to them. Doing the whole sum in double matches how the values are used downstream, and widening to int64_t first would only add a second conversion.

The edge cases are playerW near its minimum and its maximum, combined with nonzero restPlayerX and restPlayerY. A test should call groundColumns with these extremes and check that the returned column pair matches the result worked out from the exact plane point. It is also worth running that test under a sanitizer, so it catches any overflow that remains.